Host-side Jinja helpers build their results with `CallResult::ok(...)` and `CallResult::fail(...)`. These are factories specific to the Jinja call-result type, while the rest of the project reports outcomes through its shared `Result`/`Err` style. Render results are read differently too (`output()` versus `value()`). Anyone writing a custom filter or global has to learn a second idiom. The chat helpers (`tojson`, `raise_exception`, `strftime_now`) should report success and failure the same way as the rest of the code base. Their observable behaviour, including every error message, must stay exactly as it is.

Today `chat_tojson` returns `jinja::CallResult::fail(*error)` whenever `set_json_indent`, `set_json_separators` or `dump_json` reports an error, and `CallResult::ok(Value::string(out))` on success. `chat_raise_exception` fails with the stringified message, or an empty string when there is none. `chat_strftime_now` fails with "strftime_now() takes a format string" when the argument is missing or not a string. It returns an empty string for an empty format. Otherwise it retries `std::strftime` with buffers from 256 bytes, growing by a factor of four, up to 1 << 20, and returns an empty string if nothing fits.

The call-result type is being folded into the project's general result type. Errors are then spelled `Err(...)` and a value is returned by constructing `CallResult` from the `Value` directly. Once that happens the `ok`/`fail` statics are gone, so every call site has to move, here and in the fuzz harness, the templating `tojson`, and the tests. I use an unqualified `Err`. This file already lives where the project's namespace is visible, since it qualifies only `jinja::`, but I still need to confirm that lookup resolves. It also lets a few previously wrapped `if` lines fit on one line.

Typing is the main thing to watch. Each of these functions has a declared `jinja::CallResult` return type, so `Err` converts without ambiguity. Lambdas that return both an `Err` and a `CallResult` need an explicit `-> CallResult`, which is why the test's `describe` filter gains one. `Err` is fed a string literal in `strftime_now`, and in `raise_exception` a ternary of `to_str(...)` and `std::string()`. Both should convert to the error type, but that is worth checking when it compiles. The strftime buffer loop and its fallbacks stay untouched.

Tests should pin down that nothing user-visible changes. `raise_exception` should still surface its message, and the empty message when called without arguments. `strftime_now` should keep its exact error text for a non-string format and return an empty string for an empty one. `tojson` should still propagate bad `indent` or `separators` errors. Render assertions move from `output()` to `value()`.